The position of part R on the PART selector is written out in several places. Some spell it as PartCount - 1 and others as a local literal 7. If the selector's layout ever changes, these copies can drift apart and send rhythm data to the wrong part. I want one shared definition that every user relies on.

In this file, partSyncLabel, partSyncIndex and partOfSyncIndex each compute R's selector index as EditSession::PartCount - 1. EditSession::isRhythmPart does the same thing. Two main-window source files each keep their own constexpr RhythmPartIndex = 7, which only happens to agree with PartCount being 8. That duplication is the risk. I'll put a named RhythmIndex on EditSession, defined as PartCount - 1, next to the comment that says R comes last. I'd rather tie it to PartCount than hard-code 7, so the two values can't disagree. Then the helpers here, isRhythmPart, and the main-window callers can all use it.

The main-window files drop their local constants and include the session header. The library-load path's own "target == RhythmPartIndex ? RhythmPart : target" can simply call partOfSyncIndex. This should leave behaviour unchanged. A test should check that partSyncIndex(RhythmPart) and partOfSyncIndex round-trip through the last index, that the label there is "R", and that the other indices map to themselves and are labelled index + 1.